The Platform bundle covers OS services like clipboard, accessibility and hot keys, but it has no HTTP transport and no language recognition. Backend code has to reach those on its own, and tests cannot swap them out. Both should live in the bundle alongside everything else.

Platform is the struct that holds one implementation of each operating-system service. main() builds the X11 bundle, tests build a simulated one, and Platform::current() hands out the bundle of the running process. Right now it ends with accessibility and clipboardHistoryDefaults, and nothing in it covers network requests or detecting a text's language. That leaves the backend with no seam for these, so simulated tests can't substitute them. I'll add forward declarations for HttpTransport and LanguageRecognizer next to the other service classes, plus two unique_ptr members, http and languageRecognizer, under a "Backend" comment. That follows the existing pattern, where each service is an incomplete type held by unique_ptr. I prefer this to giving each a global or a separate current() accessor, because one bundle stays the single place that implementations get swapped.

The file that defines Platform's out-of-line pieces needs to include platform/HttpTransport.h and platform/LanguageRecognizer.h. That lets the unique_ptr destructors see complete types. Both the X11 builder in main() and the simulated test builder have to fill these fields. A member left null will probably crash at first use, so I'll check every construction site. A test should build the simulated Platform, confirm both members are non-null, and check that a backend call goes through the simulated transport.